The desktop cover window (TBackGroundForm) has no path from the exam session or the command handlers. Because of that, commands like coverdesktop and changecolor cannot show, hide or recolour it. The main window should own the cover and expose it, so those commands can drive it during an exam.

Right now TExamWindow gives the session timers, hooks and watches, but it has no handle on the desktop cover. Code outside the app layer cannot reach TBackGroundForm without depending on the concrete form. I want a small abstract interface in this header, TCoverWindow, for the cover as the session and commands see it. It needs three operations: shown or hidden (hidden keeps the window for a later show), a colour, and placement into the desktop's icon-view window, above the icons and below everything else. TExamWindow then gets CoverWindow(create), which returns null until the first call with create.

Lazy creation keeps startup order clear. TBaseForm makes the form on first request and shows it right away. It holds it in a unique_ptr, so the cover is destroyed with the main window. Tests should pin down the order of events. At start the cover is shown and then changed (placed) before navigation. coverdesktop false and then true gives hidden, then shown. changecolor gives a changed event and an empty body.